When the processor sends a global or live-settings value that is not a number, it is currently applied without any notice. It should be rejected, and the error should be logged once, so the log is not flooded while the processor keeps resending it.

Today handle_globals and handle_settings each loop over the received value list. Each item is read with PARAM_VALUE::read_wire and passed to param_value_apply with tcOrigin::Processor, and the return value is ignored. That return can apparently report ParamValueNotANumber. Whether the not-a-number value gets stored probably depends on param_value_apply, so I still need to check that it really leaves the container untouched in that case. If it does, the value is "not applied", as the message will say. Either way, nothing tells anyone it happened.

I'll put the per-item work into one private helper taking the container and the raw item pointer, so both handlers share it instead of duplicating the check. A processor that sends such a value probably repeats it many times a second, so a single message matters. I'll use a plain bool instead of an atomic because only the worker thread touches it. The flag never resets, so a later bad value on a different id goes silent. The message says so. A test should feed repeated not-a-number items and check for exactly one log entry.